When flashing finishes, the progress bar is set to the full count and shown one last time, but the final display can show a count and position past the total instead of 100%. Write reports still waiting to be handled get added while the bar's text is being read. The final display should show exactly the count that was set: 100% and a position equal to the total.

To get the bar's current text, ShowUpdateProgress calls ProgressText() on the window's bar from the worker thread. That call lets the main thread first handle the write reports still queued, and each one goes through OnHidWriteProgress and adds to m_nBytesDone. The display probably reads the counters after that call, so it picks up the extra bytes. The counters should be read before the bar is asked for its text, and the text and position built from those values. Blocking the queue is not an option, because handling it is how the main thread answers the question. The worker has a related ordering problem. The tick shows progress only once m_nBytesTotal is non-zero, and its first show takes the bar's text as the caption. So the worker should store the total only after the bounds, position and "updating" text are in place.

The test uses a bar whose ProgressText() feeds eight 64-byte reports into the counters, with a done count and total of 300 in kPhaseSegment1. It should check that the text reads "Updated 100.00%   Time 0 Second" and that the position is 300.